The debug description of a parsed command line leaves out the sandbox setting, even though the CLI accepts one. Anyone reading verbose output or test expectations cannot tell which sandbox was requested. The description should report the sandbox value alongside the other options.

describe_command_line builds one formatted string from the Cli struct: verbose, model, yes, no_tools, silent, bill, detail, think, profile, keyring, task, args, the command and output_format. The Cli struct has a sandbox field, but this function never prints it. Because it is a string, I wrap it in quoted() the same way as model, profile, task and output_format. That way an empty or unset value shows up clearly instead of as a gap.

I am placing sandbox={} right after keyring and before task. It groups with the other global settings, and the order of the format arguments must match the placeholders exactly. A mismatch could still silently swap two string fields, though. Any tests that compare against the full described string probably need updating for the new field. A test should pin the exact output with a sandbox value set and with it unset, including where the field sits in the string.